Our test server refuses the old-style bound objects. CREATE DEFAULT, CREATE RULE, DROP DEFAULT and DROP RULE are all rejected as not supported, so scripts written for the real server fail when they hit one. I want these statements to work. CREATE DEFAULT name AS expression and CREATE RULE name AS condition should register the object, and DROP DEFAULT and DROP RULE should remove it. Errors should read like the server's own. Dropping something of the wrong kind names the right DROP statement. A DEFAULT constraint that belongs to a table is reported as missing, not dropped.

Today the drop path for modules knows four kinds: table, procedure, view and trigger. `wordsOf` maps each kind to its sysobjects xtype, a noun and the DROP statement text. `wordsOfXtype` scans those four to produce the "use DROP X instead" style message when the name resolves to an object of another type. `dropModule` looks the name up, throws `dropMissingObject` if nothing is found, and then checks the xtype. The parser never gets far enough to call any of this for defaults or rules, because it throws `notSupported` first.

Since `DropKind` and `ModuleKind` each gain Default and Rule, `wordsOf` needs cases for them, "D"/"default"/"DROP DEFAULT" and "R"/"rule"/"DROP RULE". `wordsOfXtype` must list them too, so that DROP VIEW on a rule names DROP RULE as the proper statement. The creation side probably needs nothing new here, because `execute(CreateModule)` already takes its xtype from `moduleXtype`, which now knows "D" and "R". I reuse the module machinery rather than writing a separate path, since a bound default or rule is a standalone sysobjects row with text, just like a view.

The subtle part is xtype "D". Column DEFAULT constraints use it as well, but with a nonzero parent, their table. DROP DEFAULT on such a name must not remove the constraint. The real server treats it as not found, so `dropModule` has to throw `dropMissingObject` when the found row is "D" with parent other than 0. A standalone default has parent 0, and I believe `execute(CreateModule)` only sets a parent for triggers; that is worth a check. I am also switching the transaction type to `CatalogTransaction` and the includes to the qualified paths, to match the rest of the engine.

Tests should cover several cases. CREATE DEFAULT or CREATE RULE followed by the matching DROP succeeds. DROP DEFAULT on a table's default-constraint name gives the missing-object error. DROP RULE on a default, and DROP VIEW on a rule, give the wrong-type message naming the correct statement. A multi-name DROP DEFAULT still collects refusals per name. CREATE DEFAULT that is not first in its batch reports "CREATE DEFAULT".